When a payment's receipt is waiting to be checked in the register, a page that keeps calling print_non_fiscal_receipt brings up a blocking message box on every call, and each refusal writes its own log line. A page that retries in a loop can trap the cashier behind box after box. The barcode window has the same problem: when the cashier closes it without a code, a page that asks again reopens it at once, so Escape never reaches the payment window. A page's refusals should reach the cashier without boxes, be paced and rate-limited, and leave the program's own documents working as before.

Today PrintNonFiscalReceipt runs the register check on every call. When a payment's receipt is waiting, that check shows the cashier a box through UIServices with the text "Чек платежа ожидает проверки в ККМ: …" and writes a "Документ ККМ отклонен" line. The existing test pins exactly this: forty calls give forty boxes and forty lines, all kept as the program's own lines even on a day with a tiny page budget. ReadBarCode and ReadBarCodeBase64 work the same way. They call ShowBarcodeWindow every time, so a page that asks again whenever it gets an empty answer reopens the window as soon as the cashier closes it.

The root cause is that a page's call and the program's own work share one path to the cashier: a modal box. I don't want to silence the box inside the register check itself, because CheckBeforeRegisterDocument also guards the program's own documents, and those should still ask in a box. Instead, boxes raised while a page's call is running should go to a teller for that call. The call's processor passes the text on through OnPageBox to the window's status line. Questions asked inside such a call get the answer a box closed with Escape would give. Boxes outside the call, on other threads, or in a nested loop that owns its boxes still show as before. The other changed tests point the same way: the fiscal connector's messages and page reports refused within a call are told rather than shown.

That alone would still let a page hammer the check. So after a print fails, a repeat within a short wait is refused before the check runs, and nothing is told again. One line records the refusal with the count of the rest, for example "Печать невозможна: the page's last print failed less than 5000 ms ago (…more like it". Once the wait has passed, each call checks again. Its refusal lines now count as the page's lines, written at most once a second, with a "more like it not written" summary when the logs are flushed. When the page's budget for the day is spent, the receipt is refused before the check, and nothing reaches the log or the teller.

For the barcode window, closing it with no code starts a similar wait. During that wait both read calls return an empty string without opening the window and log "Окно сканера не открыто: the cashier closed it with no code". A code that is read, a new page window (PageOpened), or the wait running out lets the window open as usual. The plain and base64 reads have to share this state.

The test has to go through TCefProcessor::Execute with the host bound, because the teller only exists inside a call made the way the page makes it. It needs WriteIniString to enable the scanner and the register guard header for CheckBeforeRegisterDocument. The waits (PrintRetryAfter, ScanRetryAfter) have to be settable so the test can zero them. The budget setup moves after the paced section, on a day of its own, so the earlier calls don't eat into it.

The print test should pin these points: no box at all, one told message on the first refusal, one refusal line for an immediate burst, and one told message per call after the wait is zeroed. The rate-limited line count should be bounded by the elapsed seconds plus two. With the budget spent, nothing more is told. Finally, exactly one box appears for the program's own check. The barcode test should count how often the window is shown across reads, across closing it empty, across PageOpened, and across the zeroed wait.